RegStore::Parse reports its failure reason through an optional out-pointer. A caller can pass nothing and silently lose why a settings file was refused. The store and the reason should come back together as one returned value, so every caller sees both and the reason cannot be dropped by accident.

Today Parse returns an optional store and, on failure, writes the reason into a `std::string* why` that defaults to nullptr. Its fail lambda captures that pointer and checks it before writing. So the reason is easy to drop, and the two outcomes travel by different routes. I want Parse to return a small struct holding an optional store and a why string. The why is empty on success. Returning it makes the reason part of the result instead of an opt-in side effect. A pair or a variant would be less readable at call sites than `.store` and `.why`. The struct has to hold a complete RegStore, so the header declares it ahead of the class and defines it after.

Callers need updating. ReadStore now moves `parsed.why` into its own out-string only when there is no store. The tests switch to `.store`, or to checking `parsed.why` in the refusal cases. The tests should confirm three things: refused input still yields no store and a why containing the expected text, such as "line 4" or "outside any key"; an empty file still gives an empty store; and the UTF-16 and UTF-8 forms still compare equal.